When a bookmark or favorites file holds more links than the list can take, the import quietly keeps the first ones and drops the rest. The user gets no sign that anything is missing. The import should still keep only as many links as the list can hold. It should also tell the user, in an information message, that the file holds more than that number of links and that only the first ones are listed. A file that holds exactly the capacity must not bring up this message.

Today ScanBookmarkLinks loops while links.size() is below kBookmarkCapacity, so it stops as soon as the list is full. It never learns whether the text held more. ReadBookmarks only fills the table and sets the status text. Nothing reaches the user. To report overflow, the scan itself has to say whether more links exist. I'll add an optional bool *more out-parameter with a nullptr default, so current callers keep compiling. The loop becomes unbounded. Only once a complete further link is found (an "<A " with its closing "</A>") while the list is already full does it set *more and stop. This way a file with exactly the capacity reports no overflow. I could compare the count to the capacity after the scan, but that can't tell "exactly full" apart from "overfull".

In ReadBookmarks I'll scope the BusyPointer and the status messages in a block. The information box then shows after the busy pointer goes away, and the text uses kBookmarkCapacity through arg.

For tests, the GeneratedLinks helper moves from this test file's anonymous namespace into the shared fixture header, so the window test can build an oversized file. The scan test becomes data-driven with two rows, one at capacity and one at capacity plus one. Each row checks that exactly kBookmarkCapacity links are kept, that the last kept one is "500", and that the flag matches. I seed found with the opposite of the expected value so the test proves the function writes it. A window test checks the message text and the list count.